The Copy Leave dialog takes its "Date From" and "Date To" as bare text fields. A text that is not a date is quietly treated as no date, so the user gets a generic period complaint that does not say which field is wrong, and the cursor stays wherever it was. The dialog should work like the other date fields in the leave and punch screens: a bad date is reported by field name, focus returns to that field, and nothing is copied until both fields hold real dates.

Today the dialog builds `m_from` and `m_to` as plain QLineEdit fields, filled with `Format::date(source.leaveDate)`, with a "dd/mm/yyyy" placeholder and a width of 110. In `copy()` I parse each text with `Format::parseDate(...).value_or(QDate())`, so any text that does not parse becomes an invalid QDate. That goes into `copyPeriodProblem`, which probably rejects it with a message about the period as a whole. The user never learns which field was wrong, and focus does not move to it.

The leave window, the punch window and the date prompt are all moving to one shared DateBox widget, so I'm using it here too instead of patching the local parsing. Each box gets its object name and a caption ("Date From", "Date To") so its messages can name it. Each starts at the posting's leave date, and the width goes up to 140, probably to leave room for the widget's extra parts. In `copy()` I call `check()` on both boxes first. If either fails, I return at once, because the box has already reported the problem and put focus back in itself. Only after that do I read `date()` and let `copyPeriodProblem` judge the range. A second local parser would drift from the rest of the app over time.

The header needs a forward declaration of `lark::DateBox`, and the member types change from QLineEdit. Edge cases to cover are a day that does not exist, such as 31/02, and nonsense text in either box. An empty box also needs a look: does `check()` accept it and leave `copyPeriodProblem` to complain? A test should type a bad date into "Date From", press copy, and expect a message naming that box, nothing posted, and focus in it. A second test should confirm that well-formed dates still copy as before.